When an mmCIF entry's atom data is malformed, the entry fails only as "malformed mmCIF" and the reader never learns where or why. Failures should name the line of the entry at fault and the reason, so broken files can be found and fixed.

Today `MmcifAtoms` throws `cif::SyntaxError` with offset 0 when `_atom_site` or a needed item is missing. For a short last row it uses `table_->loop().values_at`, which is where the loop's values begin, not where the bad row is. `MmcifEntry::next` catches the error and calls `fail(records::Failure::malformed_mmcif)`, which drops both the message and the offset. The fix is to make every offset point at the real spot and to hand the whole error to a failure path that turns the offset into a line of the entry.

For a short row, the offset of its first value is that value's data pointer minus the start of the text. So I keep the text in a new `text_` member next to `table_`. A missing item points at the `_atom_site` table through `offset_in`, and a missing category uses a `nowhere` offset, since it has no place in the text. The CIF include moves to the `cif/` headers. I also fix the `terminated_` comment: the flag means `label_entity_id` is given and polymer chains end in TER, not the opposite. Tests should check that a truncated last row is reported at the line of its first value, and that a missing item is reported at the table's line.